A run can start from a billet line that leaves the diameter or length at zero or below, for example when a size is missing and no earlier run gave one. The run should not start; the user should get a clear error naming the line and the missing size.

Right now ReadBilletSize copies Diameter and Length into state_ only when the billet line gives them, then returns true. A size that is missing is kept from the last run. On a first run nothing was kept, so BilletDiameter or BilletLength can stay at zero or below and the run goes ahead with no billet to cut. I will check both sizes after the copy. If either is not greater than 0, I show a vbCritical box and return false, so the run stops like it does for other unreadable billet lines. A small loop over (size, name, axis letter) tuples avoids writing the check twice. The message gives row + 1, the trimmed line text from column 2 of DebugWindow, the size name and its letter.

A size kept from an earlier run must still pass. Tests should cover a line with no Z on a first run, which should name "length (Z)" and say "greater than 0". The negative, zero and tiny values also carry that phrase, though their message probably comes from the parser, which still needs a look. Each case should show exactly one box, leave no rows seen, and stop the sounds.